Two connect-time behaviours of TPowersock need to be reliable and covered by tests. First, if Cancel is called while the host name is still being looked up, Connect should fail with "Host Lookup Canceled" and OnHostResolved should never fire. A lookup result that arrives after the socket object has been destroyed must be dropped quietly. Second, the read notification (ReadHook) should fire once each time new data arrives, not on every event-dispatch pass while data sits unread. An exception thrown from the hook must not drop the connection.

The lookup runs on a helper thread and hands its result back through the message pump, which PumpMessages drives in the tests. If the user cancels, Connect has to stop waiting, report "Host Lookup Canceled", and leave OnHostResolved uncalled. The harder part is the result still in flight. It can land after the TPowersock has left scope, so delivery must check that its target still exists rather than call into a freed instance. The implementation side of that needs a look. My test cancels from SetPumpMessagesHook, closes the scope, then pumps repeatedly with PumpMessages(2) so a late result has every chance to arrive and be dropped.

For reads, I suspect readiness is level-triggered today. That would mean every DispatchSocketEvents pass with unread bytes calls ReadHook again. A handler that defers reading then gets flooded. The notification should be edge-like: once per arrival, and armed again after the application actually calls Read. The hook's exception also has to be contained inside the notification path. Otherwise a throwing handler would tear down dispatch or the connection.

The read test uses a LoopbackPeer. It sends "first", waits 150 ms, then sends "second". A ReadHook that always throws counts its calls. After ten dispatch passes the count must be exactly 1. Read(0) must return "first". A second notification must then arrive for "second", and Connected must still be true at the end. The loop bounds are generous because timing on loopback varies. I keep the assertions on counts and state rather than on timing.